The source code's layout is uneven. Some enums and initializer lists pack many entries onto a wrapped line, wrap widths differ between files, and case labels in switch statements are indented inconsistently. The code should follow one consistent formatting style throughout, so that diffs stay small and nobody has to argue over layout in reviews.

In this header, WindowEventKind and PadButton list their values on one or two hand-wrapped lines. The line break in PadButton falls wherever the width ran out rather than at any meaningful boundary. PadAxis is short and already fits on one line. The other files have the same kind of drift. Initializer tables pack entries by hand, some statements and parameter lists wrap well before the line limit, and the switch statements indent their case labels one level. This is probably the result of formatting by hand instead of with a formatter. I'm normalising everything to one style: long enumerator lists get one entry per line, short ones like PadAxis stay on one line, and case labels line up with their switch.

Only layout changes. Enumerator order, and therefore each numeric value, stays exactly as it is. That matters because padButtonCount is used as a bound, and pad buttons are mapped to actions by value. The existing tests, such as the check that pad buttons act as their keys, should pass with only their layout touched. They are the guard that nothing semantic moved, and no new test is needed.